The core's update loop has no working frame loop yet. It does not pump events, pace logic against rendering, or track key input. The state it keeps for this is a placeholder. Its times, counters and render callback do not fit the time system's signed millisecond clock, or a callback that needs to be told something on each call. We want a real frame loop that paces logic and render frames, catches up missed logic frames, reports key state, and lets developer windows request redraws, so games can drive everything through one update call.

Today PacingState holds unsigned lastLogic and lastRender stamps, an int logicOwed, and two double accumulators. CoreState holds uint32_t keyStamps and a void() render callback with an int renderNeeded. None of this is driven by anything yet. For the Update loop I am adding, it is probably simpler to mirror the time system's values directly. That means signed 32-bit millisecond times, so that they match the time system's signed millisecond clock. It also means float accumulators, because GetLogicTime returns a float and step sizes are fractions of a frame. The loop needs a small state machine: a fresh pass, catching up owed logic frames, and rendered. So I am keeping an explicit logicState with now, prev and pending counts, a step in seconds and in frames, and separate render now, prev and accumulator values.

The callback becomes void(int) to match SetRenderCallback. renderNeeded becomes a uint8_t with three values: 0 no redraw, 1 redraw once, 2 redraw always. This matches what RenderNeeded and IsRenderNeeded expose. The rename from keyStamps to keyTimes ripples into CleanUp, whose reset loop now uses int32_t. Quit now calls developer_windows::Destroy. Tests should pin down that CleanUp zeroes every key time, that a once-request clears after one render, and that owed logic frames are caught up before the next render.